When an account being created on the lists page has no name, switching to another page of the bookkeeping window should be refused. The user should see the storage error and stay on the page. After the user undoes the new account, switching pages should work again. Today this behaviour is not covered by any test, and it matters because a half-entered record must not be left behind silently.

The window's PageControl holds the pages, and the lists page edits the accounts table. A test needs to show that leaving the page while the accounts table is still in Insert state, with no name entered, goes through the posting path. That path should report the error once through the message service and put the page back at index 2. After BitBtnRueckgaengigClick cancels the insert, moving to page 0 should succeed.

The test starts a new account with BitBtnNeuKontoClick and picks the Cash kind through RadioGroupKontoartClick. It checks that the state is Insert, then counts m_fx->shown before and after the attempted switch, expecting exactly one more message. The test uses QTabWidget, so I need its include. The pages hold hooks and cursors on the window's tables, so they probably must be destroyed before the tables. A default destructor could otherwise leave dangling references when the window closes with edits pending. The destructor will therefore delete PageControl explicitly.